The OSP profile flag set on a flash-module camera in the default simulated world should still read back after the camera is unplugged and plugged in again, the way real hardware keeps it in flash. Nothing checks this today. The existing profile tests only use cameras built for each case, so a module that loses the flag on a replug would go unnoticed. I want a test on the default world's UCB and UCC cameras that sets the flag, reads it back, replugs, and reads it again. It must coexist with the other cases in the same test program.

Today the OSP profile tests work on cameras that each case builds through ModuleCamera and opens with OpenCamera. They cover the JSON text, the checksum warning, the header gate, where the AP1302 module keeps the profile, the flag and its reset, and read failures. None of them uses the default world's cameras, and none takes a camera away and brings it back. The flash module's application now writes the profile flag into its flash sector, and a module built again on the same flash reads the flag back. That needs an end-to-end check through the SDK on the cameras the default world actually provides.

One constraint shapes the fixture. The SDK reads its configuration once per process. A new fixture that uses UCB and UCC therefore cannot bring a different family list from the existing OSPProfiles cases, because whichever fixture runs first would fix the configuration for all of them. So I give both fixtures one shared family text covering UCA, UCB and UCC, passed to the ModuleCameraTest constructor. It should probably accept that text, but I still need to check how it uses it. Giving each fixture its own configuration is the more obvious route, but it would depend on the order the cases run in.

The new fixture opens a camera by the start of its device name rather than by index. It discovers the device names with ZkDiscoverCameraDevices and finds the first name beginning with "SimCam UB100" or "SimCam UC100". The default world may list other cameras, and names may carry suffixes. If nothing matches, the assertion prints the full list so the failure is readable. A replug closes the handle first, since a handle left open across Detach would test something else. It then looks up the camera's description by id through World::Find, detaches it and attaches the same description. That should give back a module on the same flash, which is what a real replug means. I should confirm that Attach with an existing description reuses its flash object and does not create a fresh one.

Reading the flag starts from a value of 0x77, so a call that returns success without writing cannot pass by accident. The call's return code is checked separately.

The test loads the default world and runs both cameras, each with two values: 0x5A and then 2. The second value runs after the first on the same module, so a pass shows an overwrite. A module that kept only the first write, or one that returned a cached value, would fail. For each value the flag must read back right after the set, and again after a replug and a fresh open. SCOPED_TRACE names the camera and the value so a failure points to the exact step.

Besides the shared family text, the existing fixture only gains the constructor that passes it on. Its cases themselves do not change. The test pins down three things: the flag survives a replug on both flash-module cameras, a later write replaces an earlier one, and both fixtures can run in one process under the same configuration.